Some recordings convert badly or not at all. FLV files made by joining recordings byte by byte convert only partly, because the headers inside them get in the way. Files whose header states an absurd length or frame rate show wrong progress, and their timestamps can push the output far past what the file holds. A download or recording that was cut off short fails outright, when it should save everything it holds. Such files should convert as fully as they can. The user should be told plainly when the source ended early or had unreadable stretches.

Today openInput hands the file straight to avformat_open_input. It treats a restarting clock as something only formats flagged AVFMT_TS_DISCONT do. It also believes m_in->duration whenever it is positive to size progress, and, outside those formats, to cap the range. planVideo takes av_guess_frame_rate at face value. After EOF, transcode compares what was written with statedEndUs(). If the output falls short by more than a second, or a tenth of the expected length, whichever is larger, it fails the job with SourceDamaged and the text "it ends after … s of … s". Several kinds of real files break these assumptions.

A byte-joined FLV carries a header for each part. I want to read it through a custom AVIO reader that skips those inner headers, so the demuxer sees one stream through to the last part. Once I do that, such a file restarts its clock just like a transport stream. So I replace every direct check of AVFMT_TS_DISCONT with one predicate, clockMayRestart(), which is also true when the joined reader is in use. This covers openInput, transcode and the audio graph's min_hard_comp setting. The reader has to outlive m_in, since m_in reads through it.

For damaged headers I add a plausibility test of the stated length against the data. When the length is not trusted, four things follow. A range ending near the stated end runs to the file's end instead. The duration no longer caps or sizes the range, and I record m_statedRangeUs as 0. estimateRangeFromPosition runs every 64 packets, as it already does for restarting clocks. And a frame rate under one picture a second counts as damaged, so m_rate falls back to the profile's rate or 25, and m_readFrameUs is left at 0 rather than overstating content read. A related fix goes in the video graph: a time base coarser than one frame would stack frames on a single tick, so I swap in AV_TIME_BASE_Q there.

I considered keeping the hard failure for short files. But a cut-off download still holds useful content, so I save what is there and report a JobWarning of kind SourceEndsEarly, with the written and expected lengths in milliseconds. Stretches the decoders could not read become a SourceHasGaps warning, taken from the sound stream's gapUs, or the picture's when there is no sound. Picture alone may pause where its rate varies. TranscodeJob::run resets m_warning, keeps it only when the status is 2, and logs it. Timestamps can also leap far past what the file holds. placeFrame bridges such leaps per stream before the range checks in pushFrame. As a backstop, outputOverrun in encode stops the job with SourceDamaged and "its timestamps run far past its content".

Orientation moves from planVideo into openInput, worked out with uprightOrientation before the seek to the range start, because it may read the first picture. statedEndUs, bridgeJoin, estimateRangeFromPosition and allContentWritten leave this file, probably for a companion source file. bridgeJoin is rewritten there with a per-stream offset and jump tracking, so that one stream's jump waits to be matched by the other's.

Tests should pin down four things. A two-part joined FLV must convert to the combined length, with steady progress. A header stating hours over a few megabytes must give a finished job and progress estimated from file position. A truncated MP4 must succeed with a SourceEndsEarly warning and the right millisecond figures. A file whose timestamps leap wildly must stop with the overrun failure rather than write an endless output.